In fast mode, the conversion loop calls the copier a second time at every point where a copy run stops, and that second call always copies nothing. This happens mostly at line ends, so line-heavy documents pay for it repeatedly. The fast path should skip this wasted call and still produce exactly the same HTML.

Today, when `fast` is set and `sink.plain()` holds, the loop runs `copier.copy`. If that advances `p`, it calls `sink.wrote_plain()` and goes straight back to the top of the loop. There the sink is usually still plain, so it calls `copy` again at the same stop point. That call returns at once with nothing copied, and only then does the loop try `skip_silent_units`. Every stop therefore costs one useless copy call. Most stops are line ends, which the decoder would write nothing for, so the extra call shows up on nearly every line. What I want is simple. After a copy stops, I try `skip_silent_units` at that spot right away. If it skips something, I continue the loop. If not, the unit goes to the decoder. I keep the skip inside the `fast` branch, so it still runs when the sink is not plain, just as it does now.

There is one edge case I need to check. If the copy reaches `end`, the skip cannot move and control falls through to `decoder.decode(p, end, last)` with an empty range instead of leaving the loop. I need to confirm the decoder handles that correctly, or add an exit for it. My tests should compare fast output against slow output on inputs full of line ends, on runs that end exactly at a chunk boundary, and on runs that stop at a unit the decoder does write.